Every change record in the scene rebuilds the timeline's layer list, and that rebuild re-places every element layer's key/hold symbols from its cells. On long scenes this costs more than the rest of the rebuild, even though most records leave most elements unchanged. Elements whose cells have not changed should keep their symbols. Elements whose cells did change must still get correct keys and holds.

Today each rebuild has PlaceFrameSymbols walk every frame under each element's track. It asks GetCellKey for each cell, and where the key changes it fetches GetCellFileName to compare names. UpdateLayer always resets the track length too, and that probably discards the placed symbols. So I'll remember, per element layer, what its symbols came from: the drawing keys under the track and the size of the drawing table. This lives in a map keyed by the layer pointer. A new SymbolsStillHold compares the current cells against that record and refreshes the record when they differ. UpdateLayer gets a keepSymbols flag so it leaves SetLength alone when nothing changed. I'd rather not hook individual change records, because a rebuild already runs on each one and comparing integer keys is cheap next to building file names.

The drawing count is part of the record because a table that grows or shrinks may change which file a key names. Records must be dropped whenever a layer is deleted, in both DeleteAllLayers and a new ForgetLayer, so a reused pointer can't inherit stale cells. The test should change one cell of the ink element and check that frames 2 and 3 become holds and frame 4 a key. A clone with its own cells must stay unaffected. A second rebuild with no changes should leave frame 0 a key.